The tracking turret has to turn toward the player with the same one-step rule that homing weapons use. Today that rule holds still when the wanted direction is −1, which happens when the player is right on top of the target. A homing weapon should keep holding still then. The turret should still turn, so that it spins the way it is meant to.

At present `turnToward` returns the direction unchanged when `wanted` is negative or equal to it. Otherwise it takes one step. For a direction of 12 or below, it steps −1 when `wanted` lies below the direction or more than 12 above it, and +1 otherwise. For a direction above 12, it steps +1 when `wanted` lies above the direction or more than 12 below it, and −1 otherwise. The result wraps through `kDirections`. The turret needs that same arithmetic without the −1 guard. Copying the rule would risk the two copies drifting apart, so I'll split it. `turnStep` holds the bare rule and returns early only when `wanted` equals the direction. `turnToward` becomes a thin wrapper that returns the direction for −1 and otherwise delegates to `turnStep`.

With −1 passed in, the numbers do the work: 12 or below steps down, above 12 steps up, and the modulo takes −1 to 23 and 24 to 0. The header comment should spell out this behaviour. The test should check both functions on the existing cases, plus −1 from 0, 5, 12, 13 and 23. Those cases pin the wraps (0 to 23, 23 to 0) and show `turnToward` holding still in each one.